The binary STL read picks a threaded form whenever the import thread count is not two, so a process held to three processors (a three-core machine or a busy one) still reads on threads. There that costs more processor time than the one-thread read for little or no gain, and the read leaves the corner count to the sort. A read limited to three processors should behave as one limited to two: read on one thread and count corners as it goes. The test that checks this should cover three processors as well as two, so the choice stays pinned down.

Today the binary read asks importThreadsFromThree for its thread count. That function turns a count of two into one unless a count is forced, and passes every other count through. So on three processors the read runs its blocks on threads, and the one-thread form never happens. The one-thread form maps pages ahead with a helper and counts the corners for the weld's sort as it makes them. In buildEdges the shell search takes the table written during edge building only when threads are at most two; from three on it fills a table of its own. That costs a third more processor time and twelve bytes a triangle more memory, and on three idle threads it gains only a few percent of wall time.

The threshold moves from three to four in both places. The helper becomes importThreadsFromFour, returning one for any count of three or less unless a count is forced. The caller in readBinaryFrom switches to the new name, so the read takes the census path on three processors too. buildEdges compares against a named limit, kChainedBuildThreads, instead of a literal 2. The rule then has one name, and its comment explains the memory and processor cost. I still need to check that this constant is defined as three where the other thread helpers live. A forced count must still be kept exactly, because the tests force one thread to get the reference mesh.

For the test, the existing case pins a thread to two processors, reads the odd-sized and full inputs, and compares the state hash with a forced one-thread read. I make the processor count a loop over two and three, with SCOPED_TRACE so a failure says which count failed. The thread-count expectation compares against processors instead of 2u. The held object and result move inside the loop so each pass starts clean. The alone mesh is built once per input and shared by both passes.

Edge cases matter. On a machine with fewer processors than the loop value, that pass is skipped, because the affinity mask could not hold that many. The thread-count check only applies when the machine has more processors than the mask. If it has exactly that many, importThreads may give fewer because of other limits, so the value is not asserted there. The odd facet count still matters: with three parts, the part boundaries can fall inside facets, and the census has to handle that for three parts as it does for two. The comment above the loop is updated to say two or three and boundaries in the plural.

The test has to pin down that the mesh read on two or three processors hashes the same as the one-thread read, for both the odd and even inputs. That covers the census-fed sort with three parts. It also has to pin down that importThreads reports the affinity count when the machine has spare processors, so the test really exercises the three-part path it claims to.